Reading SDF data items rebuilds every value line by line, even though most values are already sitting in the record text exactly as they should come out. I want values taken straight from that text when nothing needs changing, with carriage-return handling unchanged and pinned by a test.

Today `parse_sdf_record` collects a data item's value by appending each line from `lines.next()` to a fresh string, putting a line feed before every line but the first, until it reaches an empty line. The value's lines are contiguous in the record and are separated by line feeds. So the joined result matches the span from the first line's start to the last line's end, unless the cursor cut a carriage return from a line end. I plan to record that span and note whether the byte just past any line's end is a `\r`. If none is, I assign the span directly. If one is, I run a fresh `LineCursor` over the span and join its lines as before. Always joining is what we do now and costs the copying. Always slicing would leave `\r` in CRLF files.

The edge cases need care. The `\r` check must not read past the record, so it only looks when the line ends before `record.size()`. A value with no lines stays empty. A carriage return inside a line, or a trailing one at the very end of the record with no line feed after it, is kept. A line holding only `\r` before its line feed is probably read as empty and still ends the value. The test should pin all of these: `"x\ny\rz"` for a CRLF value with an inner `\r`, and `"w\r"` at the end of the record.